The tribe count of 9 and the tribe-name lookup are each written out more than once: the civilisation file and the placement code each define their own tribe count, and at least two other modules carry identical private helpers that turn a tribe code into its name. The helpers are also meant to live under the shared base directory (socle) rather than the old control one. I want one authoritative tribe count and one public way to get a tribe's name, with "" for an unknown code, so these copies cannot drift apart.

Right now this file defines its own NB_TRIBUS = 9, and the placement code has a second copy. At least two other modules each hold a private nom_tribu(code) that calls donner_civ and returns c->nom, or "" when the result is null. donner_civ simply forwards to trouver. I will put the count in the civ header as an inline constexpr, noting that tribes 0..8 are made at start-up. I will declare nom_tribu there too and define it here next to donner_civ, calling trouver directly. The null case stays "", because the existing log messages depend on getting an empty string when the code is unknown.

One clash: this file already has a struct named nom_tribu for the random-name slots. A struct and a free function with the same name in one scope would cause confusion, so I will rename the struct to nom_libre. That name also fits better, since each slot is just a name that is either free or taken. The include paths move from controle/ to socle/ here and in the other modules. The other modules drop their local helpers and rely on the header, and placement now includes population/civ.h to get the count. A test should check that nom_tribu returns the name for a code that exists, returns "" for a missing code and after reinitialiser_civ, and that NB_TRIBUS is 9.